When the app runs on a software GL renderer such as Mesa's llvmpipe, drawing views cell by cell is far slower than drawing them as layers. Nothing today can tell that layers would be faster there, so users get no hint to switch. I want a way to detect this case so they can be told.

Right now the file keeps the selected ViewDrawing, which defaults to Cells, and draw_frame either draws the layered views or the cell views based on it. Nothing looks at which GL implementation is in use. On a software renderer every draw call costs microseconds, so batching each switched-on view into one layer is several times faster. I want a pure predicate that takes the GL_RENDERER string and the current drawing and says whether layers would be faster. Taking the string as a parameter, instead of calling glGetString inside, keeps it testable without a GL context. The caller that fetches the string and shows the hint probably still needs wiring up.

The check only returns true for Cells, since a user already on Layers has nothing to gain. Renderer strings differ in case and carry extra text such as version numbers, so I lowercase a copy and search it for substrings: "llvmpipe", "softpipe", "swrast", and "software rasterizer", which is the name the classic swrast driver gives itself. Tests should pin down that mixed-case and decorated llvmpipe strings match, that a hardware renderer string does not, that Layers never matches, and that an empty string returns false.